Unattended runs without a display cannot tell a caller whether they worked. A headless automatic run exits with status 0 even when the database failed or XMLs could not be moved. When validation fails it shows the error and then never exits. Two runs pointed at the same folder can fight over the same files. A termination signal kills the run in the middle of a file. Repeated log lines are silently dropped.

Wanted: a distinct exit status for each kind of failure. A run should refuse a folder that another run is already processing. On a signal it should finish the current file and then exit. The log should keep every line.

Today `ProcessaXMLs` returns as soon as `ValidaCampos` fails. The automatic-exit check sits only at the very end, after the "Processo Concluído." message, so a headless run with a bad folder or no revendas stays alive with nobody to close it. When it does reach the end, it always calls `frmMenu->Encerra(0)`. The outcome flags it gets back (`mantidos`, `bancoPerdido`, `naoMovidos`) never reach the exit status or the user. The restart path calls `btnFecharClick`, so that copy's own result is lost as well.

I want one member, `m_codigoSaida`, that every failure point sets before calling `Erro`: an invalid folder, missing revendas, a subfolder that cannot be created, a busy folder, database trouble, files that did not move, a failed restart, and a signal. A small `EncerraAutomatico` then ends headless automatic runs from each exit point, so the early returns end the program too. I reset the code to 0 at the start of each run so a previous click does not leak into the next one. When there is both database trouble and unmoved files, the database code wins: it is assigned first, and `kSaidaArquivosNaoMovidos` is only used if nothing is set yet. Instead of the "Concluído" dialog, the failures are collected and shown together as one error. The caller sees the status, and a person sees the reasons.

For concurrent runs I take a folder lock with `TTravaPasta` right after validation and before anything touches the files. The lock lives for the whole run as a local, so every return frees it. If the lock is refused, I tell an occupied folder apart from a lock that could not be created, and the message differs for each. Restarting is delicate: the new copy tries to lock the same folder as soon as it starts. So I release the lock explicitly before `Reinicia`, or the successor would report the folder as busy. I also skip the restart when the database was lost, because continuing would only repeat the same failure. `Reinicia` now ends through `frmMenu->Encerra(m_codigoSaida)`, so this copy reports how its own batch went.

For signals I install our handlers only at this point, after the database client has loaded. The client probably installs its own handlers when it loads, and ours must come later to take effect. The task gets an `Interrompe` callback that returns a reason once `SinalParada` is non-zero. I expect the processing loop to check it between files, so the file in hand is settled first. After the run I check the signal before the failures and the restart, because a signal that arrives during the last file must still count. That path sets a signal-specific code. It explains itself through `Erro` only when there is no display, and it exits without a dialog even with a display.

The unique index on LINHA was dropping repeated events, such as the same error for two files. I make it non-unique. The catch in `AdicionaLog` no longer means "duplicate", so its comment must say what a failure there really means now. Probably the line has already gone to standard output when there is no display.

Tests should pin down the following. Each validation message comes with its code. A file that blocks the creation of a subfolder gives `kSaidaSubpastaNaoCriada` and leaves the XML in place. A folder locked by another holder gives `kSaidaPastaOcupada` with the exact message and leaves the files untouched. Duplicate log lines all appear in the printed log. A signal stops the run after the current file and gives the signal's code.